The player-detail benchmarks only time loading a single player and the one pass that collects every player's events at once. The HTML export no longer works that way: it loads each player in turn from the log's player index, so it never holds more than one player's event lists. We need a benchmark for that sequential path, so we can compare its cost with the single pass.

The benchmark file covers several things: loading one player as a double click does, the scan on its own, the weapon scan, and BM_AllPlayersPass. That last one collects every player's events in one walk and reports the memory its event lists hold, including a pool_keys counter. The export in ButtonHTMLClick no longer does that walk. It calls ShowSelectedPlayer for each row that is not already loaded, and each load visits only that player's indexed events. The all-players pass therefore no longer measures what the export does. I want a benchmark that loops over PlayerNames(ws) and, for each name, calls CollectPlayerEvents on *ws.log() with a fresh PlayerEvents and a null error hook.

I time only the collection, not the fill or the page writing. That isolates the index cost and keeps the result comparable with BM_AllPlayersPass. A new PlayerEvents each time around mirrors the export freeing each player's lists before the next one. To keep the work from being optimised away, I sum the sizes of weapons.lists[0] and pass the total through DoNotOptimize. A players counter records how many names were loaded. The header comment of the file also needs updating to describe the index-based loading.